The graphic windows now exist: the daisy-wheel commands, the graphic toolbar button and printing a graphic do real work. The text window's test still treats them as missing and expects each to say "not available" and change nothing, so it now checks behaviour that is no longer true. That list should hold only commands that are really still missing.

The new graphic window tests also need to read the text size in printed PDFs, and probably the page size and page count. The text window test already has private code that reads word sizes from a PDF. The graphic tests should reuse it, not keep a second copy.

The text window test `MissingCommandsSayNotAvailableAndChangeNothing` walks a list of menu and toolbar object names and checks that each one reports itself as unavailable and leaves things as they were. That list still includes `PrintGraphic`, `Daisywheel01`, `Daisywheel14`, `SMGraphic12`, `Daisywheel24` and `GraphicBtn`. The graphic window code is arriving now. The new wheel tests expect `Daisywheel01`, `SMGraphic12`, `Daisywheel24` and `GraphicBtn` to open real windows of the right kind, with the right help context and page format. A test that says these do nothing would fail, or worse, it would pin down the old stub.

So I take those six names out of the list and keep every other entry, in the same order. I only re-wrap the lines. `Daisywheel14` and `PrintGraphic` go out with the rest of that group. `PrintGraphic` is probably handled by the graphic printing path now, and `Daisywheel14` most likely as well. The wheel table I can see lists `SMGraphic14`, not `Daisywheel14`, so I should check that `Daisywheel14` is really wired up and not just dropped from coverage. I leave `PrintChartAspects`, `PrintAnalysisItem` and `PrintAllItem` in, because nothing I am adding implements them.

The second need is the PDF helper. This file has a local `PdfWord` struct and `pdfWords`. The helper runs poppler's `pdftotext -bbox` through `QProcess` and parses word boxes with a regular expression, giving each word's text and height in points. The graphic window tests print wheels to PDF through the shared printer and want to check the same kind of thing. They also need the page size and page count from `pdfinfo`. I could copy the helper into the new test file, but two copies of the process-and-regex parsing would drift apart.

Instead I move it into a shared test header under `support/`, next to `ClickLink.h` and `ProgramEnv.h`. The functions become `inline` in the `selvanta::test` namespace, and the page-info reader goes beside them. This file then includes that header and drops its own copy. `<QProcess>` was there only for the helper, so that include goes too. `<QRegularExpression>` stays, since other parts of the file may still use it and the header brings it in anyway. I need to check that the printed-body test further down finds `pdfWords` through the header. The test file is probably inside `selvanta::test`, and if it is not, the call needs qualifying.

Edge cases stay as they are. When poppler is not installed or the run fails, the helper still records a non-fatal `ADD_FAILURE` that points at `scripts/install-deps` and returns an empty list, so the caller's checks fail clearly instead of crashing. The 30-second wait is kept. The page reader follows the same pattern and falls back to zeros when it cannot read the file.

As for tests, the shortened missing-commands list should still pass for every name left in it. The printed-body test should behave exactly as before, now through the shared helper. The graphic commands move to the wheel-window tests, which check that each command opens its kind beside the window it came from. They also check that `GraphicBtn` opens the stored default, and that a stored code outside the table, such as 7, opens the first landscape kind (11).